The SVG export of a tiling writes one path element per lozenge, so a large tiling makes a huge file that is slow to write and to open. Lozenges of the same colour should be written together as a single path per colour, so that the file stays compact and still draws exactly the same picture. The render tests need to follow this: they should check the new structure of the file, and the failed-write test must still hit its size limit partway through the smaller output.

Today the test `svg_holds_one_lozenge_per_path_step` writes a 3×5×2 hexagon in style 1. It expects 5 * 3 + 1 path elements, one per lozenge plus the hexagon. With regexes it counts 3 * 3 flat-coloured and 2 * 3 rising-coloured paths, matching the fill attribute just before each path. Once the SVG writer puts all lozenges of one colour into one path, these counts stop matching: style 1 gives one path for the hexagon, one for all flat lozenges and one for all rising ones.

I am renaming the test to `svg_holds_one_path_per_colour`. It will check for exactly 3 `<path` elements, and that `fill="#40c020"` and `fill="#e02040"` each appear exactly once. The per-lozenge counts used to show, indirectly, that the geometry was right. The structure check can no longer do that, so the geometry question moves to the new raster test file. That file compares rasterised pictures with the canvas drawing, including `draw_tiling_merged`, and that is the right place for area checks. The comment in this test says so.

The partial-write test sets RLIMIT_FSIZE so that a write fails partway through, and then checks that the user's old file survives. It uses the same frozen 6×12×5 tiling for both PNG and SVG. With merged paths, that tiling's SVG is probably well under 1024 bytes. The write would then succeed, and the test would no longer cover the failure path. I am lowering the limit to 200 bytes, which still sits below the size of the merged SVG, so the write still fails partway. The old picture must still be left intact. I should confirm that the PNG case also goes over 200 bytes; it probably does.